The memory benchmark reads heap use from malloc and reports how much it grows over 100 000 motion ticks once the lists are emptied. Those figures cannot be trusted. Freed blocks that sit in malloc's per-thread cache still count as in use, so growth and shrinkage come out wrong. The second-stretch check is also one-sided, so a large drop passes as "flat". The benchmark should count the bytes in use exactly, and it should report both stretches with a sign. The row's wording should also say honestly why the first stretch may grow.

Today `runMemory` samples `heapInUse()`, which adds `uordblks` and `hblkhd` from `mallinfo2()`. It does this at tick 10 000, at `kHalfTicks`, and at the end, after the lists are emptied each time. It then prints the two differences in kB and passes the row when `secondKb < 16.0`. The trouble is that glibc's per-thread cache keeps freed chunks without giving them back to the arena. `mallinfo2` reports those chunks as allocated. How many are cached at a sample point is close to chance, so the difference between samples carries noise that has nothing to do with what the panel holds. The check also compares a signed number against an upper bound only. A large negative swing, which is just as much a sign of a bad count, would still be marked as met.

Trying to subtract the cache from inside the process is not possible, because mallinfo does not expose it. Calling `malloc_trim` does not empty tcache either. The clean fix is to run with the `glibc.malloc.tcache_count=0` tunable. That tunable is read only when the process starts, so setting the environment variable mid-run does nothing. The process has to start itself again. I plan a function, `exactHeapCounts(argv)`, that returns at once if `GLIBC_TUNABLES` already contains the setting. Otherwise it appends the setting to any existing tunables with `:` so a user's other tunables are kept. It then calls `setenv` and `execv("/proc/self/exe", argv)`. If exec fails, it prints an error with `perror` and returns. The run then goes on with inexact counts instead of aborting. The contains check is also what stops an endless re-exec loop. Passing the same argv keeps the mode argument intact.

This has to happen before `QApplication` is built, and before any threads exist. So `main` calls it for the "memory" mode just ahead of constructing the app. The declaration goes in the shared header next to `runMemory`. The new headers are `unistd.h` for execv, `cstdlib` for setenv and abs, and `cstdio` for perror.

The report should also say more plainly what it means. I'll add a small `signedKb` helper that prefixes `+` to values that are not negative. Then both stretches read as signed changes, "from tick 10000 to" `kHalfTicks` and then "to" `kTicks`. The pass condition becomes `std::abs(secondKb) < 16.0`, so a shrink counts as a deviation too. I'll also rewrite the comments. The `heapInUse` comment should say the count is exact only with the cache off. The comment on `runMemory` should say why the first stretch may grow: the lists reach a new maximum length, and list views keep that room after they are emptied. In the second stretch they grow as long again, so nothing should remain.

For testing, run the memory mode with and without `GLIBC_TUNABLES` preset. The result should be one re-exec at most, and any existing tunables should be kept. The second stretch should stay within ±16 kB across repeated runs. A deliberate leak of a few tens of kB should still fail the row.